Read-ahead of folder listings is buried inside the POSIX search code, which picks the subfolders itself from global state. The directory walker should own the read-ahead and say which folders it will enter. Every backend, including the fake test listing, must support this.

Today this fake backend defines the `ListingReadAhead` constructor and destructor as defaults. It has to, because the class is declared in the find-primitives header with an opaque `State` pointer, and each platform supplies those members. Now the class moves to its own header, and the walker creates it and tells it which folders to expect. The find primitives then only need two things: a way to hand a block the read-ahead, and a way to report the subdirectory names of the last listing. Keeping the default constructor and destructor here would probably clash with the class's new home, so they go.

The fake never reads a disk, so handing it a read-ahead does nothing. For the subdirectory names I go through `block->listing->entries` in the fake's own order. I keep directories and skip "." and ".." via `isDots`. A block with no listing yields nothing. I do not filter names holding a separator here, because the walker already does that.

A test should check that a fake walk reports its subdirectories in listing order, without the dots entries, and that a block with no listing reports none.